The outside controls placed on the new trend and live display pages need their extent in HIMETRIC, matching the size the dialog template gives them in dialog units. There is no way to derive that size yet, so those controls cannot be given correct extents.

`ExtentData(cx, cy)` packs a width and height into a 16-byte block, but nothing here turns a template's dialog-unit size into the HIMETRIC values it expects. The conversion should match what Windows does when it lays out the dialog. Windows first maps dialog units to pixels using the font's base units, which are 6 by 13 for "MS Sans Serif" 8 point, and rounds to whole pixels. It then goes from pixels at 96 per inch to 0.01 mm. Converting in a single step would skip the pixel rounding and could be off by a few HIMETRIC, so I round to the nearest at each step. A shared integer helper does this, with one entry for width and one for height, all constexpr.

Overflow is not a concern, because a short unit count times 2540 stays well within LONG. Negative sizes would round oddly, but template sizes are probably never negative. I want static_asserts on a few sizes worked out by hand. 150 by 60 should give 5953 by 2593, where the 97.5-pixel height rounds up to 98. 340 by 175 should give 13494 by 7514. The pages that embed these controls still need to call the helpers when they build their extent data.